The kernel-handle owner, ScopedHandle with its per-kind "none", lives in the host program only. The setup program needs the same owner, for files and mutexes and not just events and snapshots. The owner should become one shared piece that both programs use. It also needs a way to give a handle up without closing it. Its test should move with it, so that host tests no longer carry a check for code the host no longer owns.

The host's process API tests include the local unique_handle_win.hpp header and hold ScopedHandleWin.EachKindKnowsItsOwnNone. That test checks ScopedHandle with two traits. NullHandleTraits uses an event, where null is "none". FileHandleTraits uses a toolhelp snapshot, where INVALID_HANDLE_VALUE is "none". For each, it checks that a default or "none" owner is empty, that reset closes the handle it held, and that reset to "none" empties the owner. The header is moving to the shared audio library as tamsel/audio/windows/unique_handle.hpp in namespace tamsel::win, because setup code now needs it too. In the moved header it also gains release() and a UniqueFileHandle alias.

I am moving the test into the shared Windows platform tests under Wine, next to the other platform-layer checks, and not keeping a copy in the host tests. One owner should have one test. Keeping it in the host would make host tests cover code the host no longer owns. So this file drops the test and the old include. Nothing else left in the file seems to depend on that header, but I still need to check that the remaining tests compile without it. The shared test file has to include tlhelp32.h for CreateToolhelp32Snapshot, and its header comment now names the handle owner.

Any host code that still names tamsel::host::win::ScopedHandle or UniqueHandle must switch to tamsel::win, and that still needs a look. The moved test keeps the same checks. release() is new and has no test yet, and one that confirms the handle stays open after release would be worth adding.